The tape loader's reading depends on where its loops meet the tape's edges. That point moves with when the tape starts and with any change to the timing before the block. Today the experimental CD mode played 8–10% slow can misread at some phases. 5500 baud -c played slow fails at one of 24 phases. The tests only note this in comments and dodge it: CD modes are checked at 6% slow rather than 8%. I want the loader to read at every phase in those cases, and tests that sweep phases so the flaw cannot come back unnoticed.

Today the CD-mode test plays the -c and -xp recordings at 0.94, 0.96, 1.04 and 1.08. Its comment admits that 8–10% slow fails in the experimental mode at some phases. The worn-recording test's comment says two of its cells hang on phase: 5500 baud -c played slow reads at 23 of 24 phases, and 4500 baud -xp played fast at 1. Those tests pass or fail by luck of where the tape lands against K7's loops. So any harmless T-state added before the block can flip them, and the comments warn of exactly that.

The loader's timing in other files is probably where two weaknesses sit, and I plan to look closely at the edge-counting paths. First, the lead-in ends with a mark whose halves can end within the first period of the count. When that happens the half is counted as a long one, so the end mark is missed. Second, while the loader works out its window during the sync value's fifth cell, the work can run past the end mark's first change and into the start mark that follows. Both are phase effects rather than speed effects, so widening thresholds would not fix them. The count has to accept an early edge, and the window arithmetic has to finish before the next mark can matter.

On the test side, I want phase varied on purpose instead of left to chance. The simplest lever is the signal itself. I read the generated WAV into a WavSignal and prepend silence in steps of 11 samples, which the comment gives as 0.25 ms apart. That gives 12 phases, and each builds a K7Machine from the shifted signal instead of the file path. This keeps the sweep independent of K7's own timing, so later changes to the loader's preamble don't quietly move every case. Building varied delays into K7 would be the other route, but it would couple the test to internals.

The new sweep covers three combinations, each at a speed where a phase failure showed up: CD -xp at 0.90, 5500 -c at 0.92 and 5500 -xp at 0.96. I expect all twelve characters to be 'y'. The failure message names both mode arguments and the speed, so a broken row is easy to place. Success means the run stops at the warm-boot breakpoint within 20 seconds and the DOS file "PHASE   BIN" matches the data byte for byte. A file of 1500 pseudo-random bytes keeps the runs short while still using varied codes.

With the fix in place, the CD-mode test can honestly claim 8% both ways: 0.94 becomes 0.92. The name changes to ReadsTheCdModesPlayedUpToEightPercentSlowOrFast, and the hedging parenthesis goes away. In the worn-recording test, the 5500 -c slow cell should no longer depend on phase. That leaves the 4500 baud fast case, whose trailer reads as a last byte and ends in " <Err>". Its comment should say only that, tried at 24 phases, it reads at one. I still need to check that the test's expected row fits the new behaviour.

Edge cases to keep in mind are the first phase, with no shift, which must still match the old single run, and the largest shift. Prepended silence must not be taken for a lead-in or push the block past the 20-second limit. Speeds below 1 stretch that silence too, so I'll make sure the deadline still has room.